Write-all still offers the battery CVs in its confirmation list, and sends them, while the battery part is switched off. Such a value does not take effect on the decoder, and the single write already refuses it. The list should judge each battery CV by the CV22 the decoder will hold when that CV goes out. That is the decoder's current CV22, or a CV22 the same list offers earlier that switches the battery part on. CVs that fail this check should be reported as refused, not listed. The XT module has no battery part and is never refused.

Today `confirmationLines` refuses a line for only three reasons: the value fits no frame (`OutsideFrame`), it moves the layout mark (`MovesLayoutMark`), or it is a speed step for the other firmware (`OtherStepScale`). Battery-part CVs pass straight through. The only battery check sits in `singlePlan`, which tests `batteryPartOn` against the table's CV22. So the single write refuses these CVs, but write-all lists them and sends them to a decoder whose battery part is off. The other half of this work moves that check into `writePlan` through a new `batteryPartRefuses(ctx, cv, cv22)`, used for Single, Batch and Direct. It takes the CV22 to judge by as a parameter and skips the XT module. The list must use the same rule, or it will offer lines the batch then refuses.

The difficulty is which CV22 to judge by. A plain `batteryPartOn(ctx)` reads only the table. But the list's loop runs in ascending CV order, so CV22 comes before any battery CV. If the user is switching the battery part on in this same write-all, the battery CVs behind it are legitimate. I therefore track the CV22 value the list actually offers, setting it only once CV22 gets past every refusal and becomes a line. A CV22 that is refused, or equal to its read-back, leaves it unset. For the decoder's side I take `decoderValue(ctx, 22)` when it has one and fall back to `cv_tabelle(22, 2)`. A battery CV is offered if either value has the battery bit, and refused only if both lack it.

This is more permissive than the batch itself, and that is deliberate. Take a decoder whose CV22 has the bit and a list that offers a CV22 clearing it. The battery CVs are still listed. The batch then judges them again by the CV22 the decoder actually holds once CV22 has been written, and can refuse them there. A comment should say this, so nobody tightens the list and breaks the case of switching the battery part on. Refusals go through `refused->take` like the others, with `WriteRefusal::NotBatteryDecoder`, and the comment above the refusal chain should name the new reason.

Tests should cover four cases. A battery CV such as 170 is refused when neither the decoder's CV22 nor any offered CV22 has bit 5. It is listed when the list offers a CV22 with the bit. It is listed when the decoder's CV22 already has the bit. It is never refused on the XT module. The writePlan cases for a batch behind a given CV22, and for the direct write and the "c" key, belong alongside these.